A macro or subprogram call whose program number or repeat count is negative does the wrong thing in the dry run: a negative P is taken as 0, so G65 P-5000 calls O0 instead of being rejected. A negative L is not clearly refused either, and M98 with a count beyond 32 bits needs the same treatment as G65. Such a call names no program. It should stop with "P code is invalid" or "L code is invalid", call nothing and run nothing after it. Negative M codes, including fractional ones or one sharing a block with M200, must refuse the block too.

The call-number check today refuses P or L only when the value is beyond 32 bits or not a finite number. P4294972296 is already refused because, cut to 32 bits, it ran O5000, and P#1 is refused as no finite number. A value below 0 falls through that check. The conversion probably clamps or casts it to 0, so G65 P-5000 calls O0. That is as wrong as the truncation case: the line names no program, yet something runs. So the bound I need is on both sides: below 0 or above the unsigned 32-bit range, plus non-finite, all count as no program. I want one range check, not a separate guard bolted onto the existing overflow test, so that G65, G66 and M98 all get it through the same path.

M98 differs from G65 in one way that the test has to allow for. M98 is a block, so its M-code handshake goes out first and the call fails only when it starts. For M98 the absence of "M24==1" cannot be demanded. I keep that expectation for the other lines and skip it for lines starting with M98. The stop reason may also not be the same text for an M98 refused at call start. Asserting the exact "line 2: an error ended the run" string would tie the test to one path, so I assert only that the run did not end ok. The error text itself, the absence of X1.0 (the called program's move) and the failure of the run are what matter, and those stay pinned for every case.

On the M-code side, the refusal already covers M-1. I should make sure the negative check looks at the value itself rather than at a truncated integer, so that M-0.5 is refused and not read as M0. A negative code next to a synchronised M200 in the same block must also refuse the whole block rather than sending part of it. Those two cases go into the existing table that expects the "M" refusal.

The tests to pin down: G65 P-5000 gives "P code is invalid". G65 P5000 L-2 and M98 P5000 L4294967298 give "L code is invalid". The existing G66 P5000 L[-#1] keeps its error. None of these runs O5000's X1.0, and none finishes ok. I also update the comment above the call test so it says that below 0 the line names no program either and used to call O0.